The code that builds a zip archive in memory is written out twice: once for packing the exchange files and once for the general zip writer. The two copies have drifted apart. When the archive cannot be opened, both lose track of the memory buffer, so it is never freed. The writer gives its entries no modification time. If reading the finished archive back stops early, the writer returns a truncated archive instead of reporting failure. Archive building should be done in one place, so that both callers get the same handling of failures and timestamps.

Both `PackBytes` and `ZipWriter::Bytes` build an archive the same way. Each creates an empty buffer source, keeps a second reference with `zip_source_keep`, opens an archive on it with `ZIP_TRUNCATE`, and adds one buffer source per entry. They then close the archive, stat the source, open it and read it into a `QByteArray`. Where they differ is in the details. `PackBytes` deflates every entry at level 9, guesses the name encoding from UTF-8 and stamps each entry with the current time. The writer passes its names as raw bytes, stores or marks entries as Unix symbolic links when asked, and sets no time at all.

The copies also fail differently. If `zip_open_from_source` fails, the archive never takes the reference it was meant to hold, and neither copy drops that reference. `keep` frees only its own, so the buffer is left alive. On a short read, `PackBytes` fails. The writer only rejects a negative count and truncates to whatever came back, so a caller can be handed a cut-off archive that looks like success. I want one routine that returns a plain success flag. `PackBytes` turns a false into its `kZipCannotWrite` error with the archive's name, and `ZipWriter::Bytes` turns it into an empty array, as it does today.

The shared routine takes a small description of each entry. That description holds the stored name as bytes and a pointer to the data rather than a copy, because libzip reads the data only at `zip_close` and the callers' containers outlive the call. It also carries the name encoding flag and three switches: best deflate, store, and link. `PackBytes` fills in the UTF-8 name, `ZIP_FL_ENC_GUESS` and best. The writer passes its raw name, `ZIP_FL_ENC_RAW`, and its own store and link flags. I could have made `PackBytes` feed a `ZipWriter` instead. But the writer has no way to ask for level-9 deflate or a guessed encoding, and extending its public entry just for that seems worse than a private helper in the anonymous namespace.

The ownership needs care. If opening fails, the helper frees the reference the archive did not take, and `keep` still drops the other. Once the archive is open, a `zip_discard` guard covers every early return, including a failed `zip_close`, since the handle is still valid then. After a successful close the guard is released, because the handle is gone. The stat-open-read sequence then runs on `out` through the kept reference. A read that returns fewer bytes than `st.size` counts as failure.

There are two behaviour changes to accept. Writer entries now carry the current time instead of none. A short read in the writer now gives an empty result rather than a partial one. I don't know of any caller that depends on the old behaviour, but the writer's users in the tests probably deserve a look. If both best and store were set, store would win because it is applied second. No caller asks for both.

A test should check that a `ZipWriter` archive still opens, with stored entries left uncompressed and link entries read back as links. It should also check that packed archives still round-trip their entries. The exchange tests already nest a `PackBytes` result inside a `ZipWriter` archive, which exercises both paths together. It would also help to confirm that writer entries now report a modification time near the present.